When a method is called on an object whose class the code never makes clear, such as a function parameter calling `obj.flush_cache()`, the call graph records no edge. Impact analysis then misses callers of that method, and changing it looks harmless. Such a call should count as possibly reaching every project method with that name. Common method names and dunder names are exempt, so the graph does not fill with noise.

Today an attribute call gets edges only when the receiver resolves. `reference_target` fills `reached` when it finds the member. `receiver` is set only when the owner is an instance, and the builder then adds override edges in subclasses. If the receiver's class is unknown, nothing is added. I want a fallback for the case where the reference is an `attribute_call`, `reached.kind` is none, and there is no receiver. In that case I link the caller to every method named `reference.name`. I skip names for which `is_common_name` from impact_rules returns true, and names that both start and end with a double underscore.

For "no receiver" to mean "the code shows nothing", `reference_target` has to record every owner it resolves, whether module, class, function or instance, not only instances. It also has to record the instance when the method is found in a base class. Otherwise `module.helper()`, or a call on a known class, would wrongly fan out. The struct comment needs updating to match. The override loop still checks `receiver.kind == instance`, so widening `receiver` leaves it unchanged.

I build the name-to-methods index lazily, once. An empty key marks it as built, so a project with no methods does not rebuild it on every call. The keys are string_views into qualified names owned by the index, which I believe outlive the builder.

Tests should pin down three cases. A parameter call with a rare name links to methods of that name in unrelated classes. Common names and dunder names get no such edges. A call through a module or a known class gets no fan-out.